A new execution command needs to accept --remicao and --detracao on the command line. Today each place that reads a count of days has its own parser, so blanks, signs, bad digits and overlong values could be treated differently. Every day-count flag should accept the same text and fail with the same kinds of message.

Right now ReadDetracao, on the case-facts side, and ReadRemicao, in the execution law code, each parse a day count by hand. Both drop blanks, treat nothing left as 0, read an optional leading "-", require decimal digits, and run std::from_chars. The differences are small: ReadRemicao answers with kInvalidNumberMessage, while ReadDetracao names the flag and appends kNotWholeDays. A third copy for the command's --remicao would make drift likely. So I'll put the parsing in one place, ReadDayCount in NumberText, which returns the days plus a fault (none, not whole, too large). On top of it sits a flag-level helper, declared beside ReadCaseFactsArguments, that turns those faults into input errors. It names the flag for a non-whole value and uses a caller-given message when the value is too large. Detracao and the new command both call it. The law side keeps its own wording.

I check digits before calling from_chars. Any from_chars error then can only mean overflow, so I report it as too large. The sign must still be accepted, so the analyses can refuse negative counts in their own words. The command also needs TextLines, so that moves into the shared command code. A table test should cover empty and blank-only input, inner blanks, "-5", LLONG_MAX and one past it, "-", "--5", "+5", "1,5" and "5d".